A download from a misbehaving server can today run on far too long or fill the disk. A server that takes every request and never answers keeps the download going for as long as the retries and the queue of files last, so with many files it can take a very long time. A file whose address serves more data than the list says keeps being written. The free space is checked against the product's stated total, which the list may understate. Wanted: give up on a silent server after a bounded time, whatever the number of files. Stop an oversized file at its listed size. Refuse to start when the listed files do not fit.

The download job now fetches the file list, passing only the failure and `worthRetrying` out of `requestFileList`. It processes the list and then downloads files with growing waits from `retryDelaysMs`. Each transfer gives up alone, and nothing tracks when the server last sent anything. With many files, each stalled transfer spends its own attempts, so the total wait grows with the file count. I want a single silence clock, `serverSilenceLimitMs` on the manager, counted from the last thing the server sent, across attempts and the waits between them. So `requestFileList` has to report `heardAt` when there was an answer, and the file transfers probably need to update the same time. The limit stays longer than the retry waits, so an outage the waits bridge does not count as silence.

For oversized files I count bytes received per attempt in the temp-file sink and refuse the write once `received` passes `expectedSize`. The flag marks the sink `failedForGood`, so the file is not fetched again. A new `noteOversizedFile` on the transfer thread reports it as a distinct reason instead of a generic write failure. The counter and the flag must be reset when the sink restarts for a retry. Separately, a redirect to something other than https gets its own message.

Free space today uses the list's total, which is only the list's word. I add `checkFreeSpaceForListedFiles` right after `processFileList`, backed by a static `missingBytes` that takes the larger of the total minus what is on disk and the sum of what the listed files still miss. Tests should cover a product with many small files on a server that never answers: it must end with a timeout well before every file has spent its retries. They should also cover a file served longer than listed, which must stop and not be retried, and a list too large for the drive, which must be refused before any transfer starts.